Setting a very large page (several megabytes) into the rich text box happens in one blocking step. The UI freezes until it finishes, and the user cannot stop it. The page should load a piece at a time and let the caller stop it between pieces. A completed load must leave exactly what setText would leave, with a single Change, and the load must not become an undo step. A stopped load fires no Change and leaves a prefix of the page. If the box is deleted mid-load, the load must end cleanly.

Today setText puts the whole string into the editor in one call. For a page of several megabytes that call can run a long time, with no chance to repaint or cancel. I want a loadText(page, callback) that feeds the page in chunks and calls the callback between chunks. The callback can pump the event loop or report progress, and it returns false to stop. The call itself returns true only when the whole page went in. Loading in pieces means Change must be held back and emitted once at the end. The pieces must not leave undo history either, so I probably need to suspend undo collection during the load and clear or reset it afterwards. Chunk boundaries need care: a split must never fall inside a CR/LF pair, because lengths and selections are in CR/LF units and Text() must round-trip exactly.

A callback that runs the event loop can destroy the box, so I would guard with a QPointer or something similar. After each callback I check it and bail out without touching members, returning false. The test should use a page of at least 3 MiB with non-ASCII text and CRLF. It should check that the page loads in three or more pieces, with one Change, equal Text() and textLength(), and that undo does nothing. A stopped load should fire no Change and leave a shorter prefix. Deleting the box from the callback must not crash.